With auto-threshold on, a dynamic EQ band's level follower should keep its memory through edits that leave the detector alone. Changing the band's gain or attack must not make the dynamic gain jump. Changing frequency, Q or slope moves what the detector listens to, so the follower should start again from a low level instead of judging the new signal against a level measured elsewhere. Today the follower's reset does not follow this rule. The result is audible jumps on harmless edits, or stale thresholds after the detector is retuned.

When a band edit sets `changed`, the band is rebuilt. I need to check what that rebuild does to the auto-threshold follower. As I read it, whether the follower is kept or cleared is not tied to whether the detector itself changed. A gain or attack tweak and a frequency move are probably treated the same. That is wrong in one direction or the other. The detector filter depends only on frequency, Q and the slope setting (`dbOctave`). Gain and `dynamicAttackSec` act later in the chain, so the level the follower has built up is still valid after those edits. After a move in frequency, Q or slope, that level describes a different part of the spectrum.

So I want to compare the detector-defining fields before and after the rebuild. I reset the follower only when one of them differs. I don't use a distance threshold, such as restarting only on big frequency moves, because even a 1000 to 1050 Hz shift changes what the detector hears, and a tolerance would be arbitrary. I also don't want a blanket reset on every edit, because that throws away memory on every gain drag.

The test drives the band at -10 dB for a second, then at -30 dB for 0.1 s, so the follower is still holding the loud level. It uses a reference run with no edit and asserts that its gain is still above -8 dB after another 0.1 s. That confirms the memory is real. Then each case applies one edit, sets `changed`, and runs a further 0.1 s at -30 dB. Gain and attack edits must match the reference within 0.5 dB. Frequency, Q and slope edits must drop below -15 dB, showing that the follower restarted low and the full dynamic change came back.